Rendering an SVG where many elements share one clip path is slow. Each group that uses the clip re-walks the clip's whole subtree to decide whether it is complex and which child to record. The painted-command count also sits behind a nullable pointer that every caller has to check. Clip analysis should happen once per clip per render pass, and the per-pass counters should be reliably present.

Right now beginGroup calls isComplexClip on the clipper every time a group is entered. recordSimpleClip then walks the clip's children again to find the first displayed, visible shape or usable use. A clip path referenced by thousands of elements gets scanned thousands of times per pass. The painted-command counter is a std::uint64_t* that can be null, so emitPaintCommand, beginGroup and endGroup each guard it. I'm replacing that pointer with a shared RenderPassTally. It holds the painted count, the marker budget figures and a per-pass map of clip summaries. beginGroup will ask clipSummary(...).complex, and recordSimpleClip will record the cached simpleChild. The answer depends only on the laid-out subtree, so caching per pass is sound.

Once the tally exists, endGroup's painted check reduces to comparing tally->paintedCommands with paintedAtGroupStart, with no null test. That holds only if every state really gets a tally. A root state has to own one, and a child fed a different recording needs its own. I need to confirm the constructors do this so nothing dereferences null. Tests should pin down that a clip used by many elements gives the same commands as before. Empty groups must still be removed, and complex clips must still report unsupported_complex_clip.